Taking the folder's journal lock is written out twice, once in recoverInterrupted and once in holdJournalLock. Both copies open the lock, refuse a lock file that is a link as a foreign journal, try an exclusive non-blocking lock, and report the folder as busy when another program holds it. Keeping two copies in step invites drift, for example one path treating a link or a held lock differently from the other. The wanted outcome is that both paths behave the same, while each keeps its own message for a folder that cannot be written.

Right now recoverInterrupted calls openJournalLock(dir). holdJournalLock calls openJournalLock(QDir(m_folder)). Each then checks for failure, calls foreignJournal when errno is ELOOP, and otherwise reports its own "cannot write" error. On success each tries flock with LOCK_EX | LOCK_NB, and on failure closes the descriptor and calls busy(). The two copies differ only in the directory they pass and in the message for an unwritable folder. recoverInterrupted goes through unfinished(), and holdJournalLock throws a ds::DataSetError that names the folder.

I'll move the shared part into one const member, takeJournalLock, and declare it in the header next to holdJournalLock. It returns -1 with errno set when the lock can't be made. It handles the link case and the held-lock case itself, by throwing through foreignJournal or busy. The callers keep only their own error wording. I considered passing the error message in as an argument, but then the helper would need to know about both unfinished() and DataSetError. Returning -1 is simpler.

The important edge is errno. Each caller saves errno immediately after the helper returns, so nothing in the helper may touch errno after openJournalLock fails. The ELOOP check only reads it, so that holds. In recovery, the helper now builds QDir(m_folder) instead of using the caller's dir. That is probably the same directory, but it needs a quick check. A test should pin down three things for both paths. A symlinked lock file is reported as a foreign journal. A lock held by another process gives the busy message, and the descriptor is not leaked. An unwritable folder gives each path's own message with the correct reason.